Tests that simulate a refused database write do it by creating a trigger in SQLite syntax. That syntax fails when the suite runs against the PostgreSQL server engine, so those failure-path tests only work on one engine. The tests should be able to make a write fail the same way on either engine.

Today the address book test, and probably several others, make the store fail by executing a SQLite "create trigger ... select raise(abort, ...)" statement on the services database. PostgreSQL does not accept that form. It needs a plpgsql trigger function that raises an exception and returns new (or old, for deletes), plus a separate "for each row execute function" trigger. Rather than have each test branch on the engine, I want one helper in the shared test support. It takes the event, the table, an optional condition on new.* or old.*, and the message. It picks the syntax from database.location().onServer().

Some details need care. An empty condition means every row: on SQLite I just leave out the "when" clause, and on PostgreSQL I use "true". The trigger and function name should come from the table and event so each refusal is distinct. The header only needs a forward declaration of Database. Every test that builds a refusing trigger by hand should switch to the helper: the import dialog, phrase screen and send job tests as well as this one. Each test should still get its refused write back with the same message on both engines.